Audio tests that check the applied-write dump turn the dump on by setting QUARVEL_AUDIO_APPLIEDDUMP in the process environment and rely on it being read on the first apply. The dump outputs are now opened by the host and handed to the runtime, so this test should set up its dump that way, the way the host does.

Right now the test sets QUARVEL_AUDIO_APPLIEDDUMP with setenv inside a static initializer, so it is in place before any test applies a write. It also registers a global environment whose only job is to delete the file at teardown. That depends on the applier reading the variable lazily on its first call. With the dump outputs now opened by the host as RunOutput objects and handed to the runtime, as the write-dump and frame-log tests also do, the environment variable is no longer the way the dump gets turned on.

I'll keep a file-scope RunOutput and make the global environment do the host's work. In SetUp it calls run_output_use with kOutputAppliedDump and the dump path, asserts that run_output_open succeeds, and hands the output to applier_dump_to. In TearDown it detaches the output with applier_dump_to(nullptr) before run_output_close, so the applier never holds a closed output, and then removes the file. I prefer a global environment over opening the dump in each test, because the dump should stay open for every test of the program, as it does in a real run. Tests that read the file should still probably see each line as it is applied; that needs a look.